The network module's message catalogue covers socket and endpoint errors only. It has nothing for the compressed network buffer (zlib-style inflate/deflate setup and failures), the RPC frame layer (oversized send buffers, a partner that is not a Quillmar client/server, partial reads), or RPC calls and dispatch (reconnecting an open connection, connecting an unopened rpc, partner exit, unregistered internal functions, failed operations). These layers need catalogued, coded messages with the right severities and parameters, so their failures can be reported the same way as the existing network errors.

MsgNet is a class of static constexpr MessageId entries. Each one pairs a MessageCode (severity, parameter count, a category number, kModule, and a running index) with a text that may hold %name% placeholders. The last entry today is kNoTlsEndPoint at index 109, with one parameter (%port%) and category 38. The buffer compression code and the RPC transport and dispatch code, which are probably being brought into this module, need their failures to come from this catalogue.

I will continue the numbering from 110 through 121 so no existing code moves. I group the new entries with short comments: network buffer, RPC frame, RPC calls and dispatch. Failures that leave no way to continue are fatal: inflate or deflate init or run failures, a buffer too big to send, reconnecting an existing connection, connecting an unopened rpc, and an unregistered internal function. Conditions that concern the peer or one operation are errors: a non-Quillmar partner, a partial read, the partner exiting, and a failed operation. The four compression messages use category 33 and the rest use 38. I keep that split as the grouping, but it is worth a check against the category meanings used elsewhere.

The parameter count must match the placeholders. kRpcUnregistered uses %function% and kRpcOperationFailed uses %operation%, so both declare 1. Every other new entry declares 0. A test should check that each new code is unique within the module, that each parameter count equals its placeholder count, and that formatting the two parameterised messages substitutes their arguments. The call sites in the buffer and RPC code still need to be wired to these IDs.